Callers that build a source, place or media page cannot learn the page's title without reading the record again and repeating the title logic. They want the build calls to optionally hand back the unescaped title, for example for listings or links that name the page, while existing callers keep working unchanged.

Today BuildSourcePage, BuildPlacePage and BuildMediaPage each work out a title internally and pass it to BuildRecordPage. The source uses SourceTitle, the place uses place->text, and the media page uses the media title, falling back to FileOf. None of them exposes that title. I'll add an optional std::string* title parameter that defaults to nullptr and fill it only when it is given and the page exists. On the false path it stays untouched, matching "out unchanged". In the media builder the local variable named title would clash with the new parameter, so I'll rename it to caption.

A default argument does not carry over to function pointers. WebsitePass, which submits builds through a pointer, must now pass nullptr, and so must the test helper Page, whose pointer type gains the extra std::string* argument. The test should still produce the same joined pages. A useful addition would check that the returned title is the unescaped text, and that it is left alone when the record has no page.